The HIN-loading fuzz target checks that a loaded molecule forms a consistent graph, but it never checks that the molecule survives being kept in the program's work file. A molecule that loads yet cannot be saved and read back should be caught.

Right now the fuzz harness feeds arbitrary bytes to LoadFromHIN. When a molecule loads, it walks each atom's Neighbours() and aborts if any index falls outside 1..n. That covers the loader's graph invariants and nothing after them. The program keeps molecules in a work file, so a molecule that loads cleanly but gets mangled on the way to that file and back is a real failure that this target cannot see.

I'll call a shared helper, fuzz::CheckWorkFileRoundTrip, once the neighbour check has passed. Putting it in WorkFileRoundTrip.h means the other fuzz target that also loads a molecule runs exactly the same round trip, and the two copies can't drift apart. The call comes after the graph check, so it only ever sees molecules already judged consistent. The helper should probably abort on any difference between the original graph and the reread one, following the target's abort-on-failure style. I still need to check which fields it compares.